Actions meant to run after a window first paints (such as deferred startup work and the startup probe's "shown" report) can wait forever once the window stops painting its own picture under children that paint their own opaque ground. Such a window may get no paint event of its own. These actions must still run exactly once, when anything inside the window first paints. The probe and the window code should use one shared first-paint hook.

Today `FirstPaint` is installed as an event filter on the window alone and waits for a `QEvent::Paint` delivered to that window. Then it removes itself, queues the action with `QTimer::singleShot(0, ...)` and deletes itself. The startup probe has its own copy of the same filter. The new `fillOwnGroundWhenOpaque` lets the central area and menu bar fill their own ground, so the window no longer paints its picture beneath them. When its children cover it wholly, the window gets no paint event, and neither hook ever fires. The first paint of the window is really the first paint of anything in it. So I install the filter on `qApp` and react to a paint of the window itself or of any widget for which `m_window->isAncestorOf(widget)` holds. I also check `isWidgetType()` before the cast. Filters on each child would miss children created later, whereas the application filter catches them all, and it only lives until the first paint. `isAncestorOf` does not cross window boundaries, so popups should not count.

I split the hook in two. `onFirstPaint` runs the action synchronously at the paint, which is what the probe wants for reporting KELV_SHOWN. `afterFirstPaint` wraps it and keeps the queued single shot, so that paint still reaches the screen first. The filter removes itself from `qApp` before calling the action, so it fires only once. Because it is parented to the window, it dies with the window if no paint ever comes. The probe then drops its private class and calls `onFirstPaint`. A test should pin down that a window fully covered by opaque children still triggers the action exactly once.